When a document is saved, each placed part of the general plan loses the turn it is shown at. On reload, every part comes back at the document's or its plan's turn instead of the one it was placed with. Each placed part should keep its own turn through a save and a reload, so that reopened documents look the same as when they were saved.

Today SaveDocument walks the parts of the general plan. For each copy that is placed, it records the plan's orientNumber, the copy's initPoint, rotPoint and endPoint, and its rotAngle in multiObjects, and nothing about how the part was turned. LoadDocument then replays each record through general.ReplayPlacement with only the three points. So a part shown at a turn different from its plan's turn comes back at the wrong turn. I want each placing record to also carry part->turn on save, and LoadDocument to hand the stored turn to ReplayPlacement. ReplayPlacement probably needs a new parameter for this. I pass it as a pointer, so that replays which have no stored turn can still fall back to the plan's own turn.

The record type also needs a turn field. WriteCommonData and ApplyCommonData have to write and read it. They should write a turn only when it differs from the plan's turn. Older documents that name no turn for later plans must turn every plan by the document's turn. The test should pin down the written text for both cases, that a document read back is written out unchanged, and the older-document fallback.